The simulated fiber breaks at the same stress no matter how fast it is pulled, and its load starts at full stiffness the moment the slack is gone. Real glass fails at lower stress under slow loading because of stress corrosion, and it picks up load gradually as the fiber seats. Both behaviors should be simulated so that pull-rate experiments and the early part of load curves look realistic.

Right now `SimFiber::thread` computes one break position: the slack plus the elastic stretch at the drawn strength. `strain` treats every step past the slack as stretch. The instrument's `stepBy` stops the move at `breakPosition`, so breaking is purely a matter of position and has nothing to do with time. To get fatigue I need damage that accumulates with stress and time. I'll use a rate of (σ/S)^n/τ0, with τ0 chosen so that a pull at the reference rate still breaks at S. That means the fiber carries a damage value, and the instrument calls `fatigue` on each time slice and snaps the fiber once the damage reaches 1. A fast pull can then outlive the drawn strength, so `stepBy` must not stop at `breakPosition` when fatigue is on. I'll add a separate limit position at twice the strength. The factor (rate/ref)^(1/(n+1)) stays under 2 for realistic rates, so that limit is enough.

For take-up, stretch grows as x²/2t over the first t steps of travel and then one for one. I need a mapping each way, because `thread` converts stress to position and `strain` converts position to stretch. `remove` must also clear the limit.

Tests should check the take-up strain values, that the two mappings round-trip, and that the fast/slow break-stress ratio is near 100^(1/21).